Removing unused codes from a large data set is slow, because every unused code is deleted separately and each deletion renumbers and recounts the whole data set. It should finish in one pass with the same result, and there should be a benchmark that shows the cost.

Today removeUnusedCodes collects the unused events and resources and sorts them in descending order. It then calls deleteCode on each one, highest first, so that the positions still waiting to be deleted do not move. Each deleteCode renumbers every store and recounts, so removing many codes costs that full work over and over. The set of unused codes does not change as codes are deleted, which means the whole set can go in one batch: clear each code's references, build an old-to-new id map, renumber once and recount once. The batch version has to ignore invalid and repeated ids, so the sort is no longer needed at the call site. Its result must match deleting the codes one by one, including when the lecture code mask narrows because the count drops below 4096.

Besides the equivalence test, I want a benchmark for the path itself. It takes the full data set and strips the resources from its last 1500 events, so those events become unused. It then calls rebuildLists, copies the data set outside the timed part, and records how many codes removeUnusedCodes reports as removed. It is set to a single iteration because each run is a heavy mutation.